Today the chart can only draw the bars, the volume and the two moving averages. There is no way to add another computed series, such as an indicator in a pane of its own under the volume. We want a way for other code to supply extra series and panes so that new indicators can be drawn without changing the chart's drawing code each time.

The bars object, which holds the settings, the message service, the frame-size callback and the window of bars, is where the drawing and the window look up the chart's state. So the hook for extra series belongs there: a pointer to an abstract provider, declared forward in this header and defined in the panes header, with a setter and a getter. I keep it a raw, non-owning pointer that defaults to nullptr, meaning no further panes. I document that the provider must outlive its use, because the bars never own it and a test can point it at a local object.

Other code has to change with it. The window's Layout needs to take the provider's pane count into account. UsesBuffer must be false whenever a provider is set, because series computed over the whole history need the full history even at the newest records. Records has to carry its source so the provider can compute its values from it. The drawing then adds the pane frames, labels and lines. A test should check that a provider adds a pane below the volume with the price pane still reaching the top, that the lines and labels land at the pane's edges, and that setting the provider back to null removes the lines.